The graphics and audio code reach the running game through the GLFW-specific host class and its own static current pointer. The framework keeps a second global host pointer alongside it. The image and audio decoders sit under feature folders they don't belong to. As a result, there are two ways to name the one host, and the drawing code is tied to GLFW. Code outside the host should reach it only through the generic game interface, and the decoders should live in one shared place. Separately, the batching rules in graphics are unwritten and should be documented where they apply.

Today gxtkGraphics::LoadSurfaceData calls HxGlfwGame::Current() to get the host and then calls LoadImageData on it. Audio does the same for LoadAudioData. HxGlfwGame keeps its own file-level pointer, set in its constructor and cleared in its destructor. The framework also keeps gHost, filled from HxGame::Current() in InitFrameworkGlobals. c_App falls back between the two. So there are three views of one object. Only LoadImageData, LoadAudioData and Run stop the generic interface from being enough.

Adding a second current pointer or a downcast from HxGame would keep the coupling alive. Instead, I'm moving those three onto HxGame as virtuals whose default returns null or does nothing, with HxGlfwGame overriding them. That lets every caller use HxGame::Current() alone. gHost and HxGlfwGame::Current go away, along with the framework's SetUpdateRate, Millisecs, SaveState and LoadState routing through gHost. The decoders move to codec/, so every include of graphics/image_decoder.h or audio/audio_decoder.h changes, including in tests. A host with no asset support now yields null from the loaders. LoadSurfaceData already checks for a missing host, and probably needs a look for how it handles null pixels.

While here, I'm writing down the batching contract above Flush. Prepare flushes on a change of kind or texture, or when the batch is full. Blend, scissor and pixel reads or writes flush, and so does the end of the frame. Ovals and polygons flush and then draw at once. Clear drops the pending primitives, because they all lie inside the current scissor and get painted over. Tests should check that HxGame::Current() is the one host and that the framework's globals no longer carry a host pointer.